Several test rigs each carry their own copy of the loop that collects the lines the meter received from the host, and the rig that drives the window over a simulated link always gives the window default options. As a result, a test that needs its own window options, such as a save directory, has to rebuild that whole setup by hand. The rigs should share a single way of reading the host lines, and the window rig should accept options so that such tests can reuse it.

Today AppRig's constructor takes only the link options. It hardwires the Form1Services options to their defaults, and its hostLines walks link.meter's transcript, keeping the entries marked fromHost. ScriptRig has the same loop over link_.meter. The status-line test about the saved workbook needs options with a saveDir and simulate set, so it repeats most of what AppRig does: widgetApp, a VirtualClock with the processEvents yield hook, openLink and FakeBoxes. I plan to give AppRig a second parameter, a window Options defaulting to empty, and pass it through as .options. Existing callers stay unchanged, and that test can become AppRig rig(AppRig::simulated(), options). One difference is that the form then sees the RecordingVisa wrapper rather than the raw link. It forwards to the link, so it should be harmless, but I still need to check it.

For the transcript, I'll move the loop into the shared wire-log header as a free hostLines taking a const sim::Meter&. Both rigs then call it, and the socket-served meter, which now keeps its transcript, can use it as well. I'll keep the member hostLines on each rig as thin forwarders so that tests calling rig.hostLines() don't need editing. The existing wire tests should still return the same lines in the same order with their line feeds. The reworked saved-workbook test should still pass with options reaching the form through the rig.